Several test sources have drifted from the project's formatting style. Some EXPECT_EQ assertions run past the column limit on a single line, and one is wrapped even though it fits on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters real diffs and reviews. I'd like the tests to match what the formatter produces, with no change to any assertion, string literal or behaviour, so that later changes to these files show only what they actually change.

The expansion tests check ExpandTemplate, DeleteForbiddenCharacters and SourceExtension. Several assertions sit on one line well past the column limit, for example the Korean-artist check in ChooseTagTexts and the "%A\\%L\\%N %T" folder case. Going the other way, the ExpandTemplate case in ExtensionRuleCoversTheWholePath that produces L"D:\\Music\\Songrack" is split over two lines even though it fits on one. The sibling test files have the same problem: the naming-policy tests, the ID3v1 and WriteTag tests, and the PolicyRunTest fixture. This looks like code typed by hand and never passed through the formatter, not a deliberate style.

I could fix the worst lines by hand, or I could raise the limit or exclude the tests from formatting. I'd rather run the existing formatter over these files and accept what it produces. Hand edits would drift again, and exempting the tests would only hide the inconsistency. Accepting the tool's output also means taking its choices in the odd spots. In DeletesTheTenForbiddenCharactersOnly, the adjacent wide literals L"abcdefghij" L"k\\l" end up one per line once the call breaks. That is the same concatenated string, so the expected value is unchanged. Elsewhere the trailing comment on the Id3v1Track check gets realigned with the comment on the line above. The long ReadFile paths move onto a continuation line.

The main risk is changing meaning by accident. The literals hold Korean, Japanese and full-width characters, such as 아티스트, the ○ and × report markers, and the U+FF0F-style replacements. I need to confirm that the formatter only moves whitespace between tokens and never splits or re-encodes a literal. A split literal would still concatenate correctly, but the text should stay exactly as it is. Column counting with multibyte characters may also make the formatter wrap a line that looks short, or leave one that looks long. I'll accept its judgement rather than second-guess it by hand.

Nothing outside the test sources needs to change. The production code is not touched, and the helpers PolicyBuild and Undo keep their signatures and only change layout. I should also check whether other test files in the project share the drift, so that this sweep is complete instead of piecemeal.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. The thing to pin down is that running the formatter over these files again produces no further changes.